The simulator keeps its own registry of the natives a script may call, with each row's hash, name, argument count and handler written out by hand. It is filled lazily on first use, split across two source files, and kept beside a separate list of handler declarations in the Sim class. This duplicates the host's natives list, so a native added or renamed in one place can drift from the others without anyone noticing. The simulator should take its natives, names and handlers from the single shared list the host uses. Then the two cannot disagree, and nothing needs filling at startup.

Today Sim has a private NativeInfo struct with a name, an argc where -1 means it varies, and a member-function Handler. A static Table() holds a std::map from hash to that struct. RegisterNatives fills it through Add, and for the train half it delegates to RegisterTrainNatives. The constructor fills the table if it is empty, and NativeName does the same before looking a hash up. On top of that the header declares roughly sixty handler methods one by one. So every native is spelled out three times in the simulator alone: once as a handler declaration, once in an Add call, and once in the host's natives header the hashes come from. Names and arities are copied by hand, which is where drift would come from.

The host side already has, or is getting, a single X-macro list of natives. I'll include it here as host_natives.h. Each row carries a name, a hash, a form, an "other" field and a result, plus a HostNatives array and HostNativeRowOf(hash). I will generate the handler declarations from QV_HOST_NATIVES with a local QV_SIM_HANDLER macro that emits `void name(NativeCall& c);` and then undefine it. Dispatch will go through a static const Handlers[HostNativeCount] array in table order. The lookup becomes hash to row to handler, and NativeName just returns HostNatives[row].name when the row is non-negative. The map, Add, RegisterNatives, RegisterTrainNatives and the lazy fill in the constructor all go away. The argc column in the map goes too: arity now belongs to the shared table, so the simulator stops keeping its own copy.

Another way would be to keep the map and fill it from the macro, but a map built at runtime still needs the lazy-init dance. It would also add a second lookup structure beside the host's. An array indexed by row is simpler and is fixed when the program is compiled. The catch is that the handler names must now match the row names exactly. The old registration routed the name ScriptTimer to a method called ScriptTimerNative, so that method has to be renamed to ScriptTimer, or the row named differently.

The four PromptSetting rows used to share one handler. With one handler per row, I will keep PromptSetting as a private helper and add thin PromptSettingA through D methods that forward to it. The helper records the calling hash with each setting, which the tests depend on, so reading it from the call state must keep working.

That call state is currently a loose set of fields: callOpen_, callHash_, the 32-slot callArgs_, callArgc_ and the 4-slot result_. I will fold them into one CallSlots value, call_, from sim/call_slots.h, presumably shared with the host's call path. Every reader has to follow. PromptSetting will use call_.hash, and NativeCall's simulator side in native_call_sim.h and the dispatch code in the main source file still need a look to move onto call_'s fields. The `#include "host/natives.h"` lines in the .cpp files can go once nothing uses the Native* constants there. A comment in the train file that refers to raw hex hashes should name the natives instead.

For tests, I want NativeName to return the right name for a known hash and null for an unknown one, with no Sim ever constructed, since the lazy fill is gone. Each PromptSetting variant should store its own hash. A compile-time check that Handlers has exactly HostNativeCount entries, plus a smoke run calling every row, would catch the array and the table falling out of order.